The LED map page and the link worker each keep their own copy of the LED map pick numbers: all on, all off, then segments 0 through 7. They are also kept apart in loosely typed counters and flags. If the two lists drift, the page and the worker stop agreeing on which step a button means. Both sides should share a single definition of the pick steps. The "LED map running" flag should be a true/false value, matching the other link flags that now carry real types.

Right now LedMapModel hard-codes its pick items as bare numbers: k_pick_all_on 0, k_pick_all_off 1, k_pick_first_segment 2, k_pick_last 9 and k_pick_none 10. The panel-tests code on the worker side keeps its own parallel constants for the same steps, so the two can silently disagree. The rest of the link interface is moving to shared typed values in link_values.h. LampKey, UpgStatus, CapturedKey and the bool-returning owner calls have already gone that way, so the LED map should follow. I'll derive each model constant from the shared LedPick enum with static_cast to uint8_t. That keeps the model's byte-sized pick API and the button and dialog code that compares against these constants unchanged. I'll define k_pick_none as k_pick_last + 1 rather than a literal, so "none" is always just past the last real segment and can't collide with a valid pick.

get_led_map_running is an atomic int32 used only as on/off, so it becomes std::atomic<bool>. Every reader and writer needs checking: the owner's accessor and the worker's loop condition, which probably compares against zero today, plus any store of 1 or 0 on the page side. A test should pin the model constants to the LedPick values, check that k_pick_none is never a valid pick, and confirm the worker stops once the flag is cleared.